Exporting the logbook as CSV first asks a separate Yes/No/Cancel question about the encoding, and only then opens the save dialog. The encoding should be picked as the save dialog's file type, together with the file name. The next export should offer the type chosen last time.

Today LogBookCommands::exportCsv asks msg::AskCsvEncoding with Buttons::YesNoCancel, where Yes means UTF-8 and No means Cp932. It then calls the Prompter's chooseSaveFile with the single msg::CsvFilter. The Prompter interface has no way to offer several filters or to report which one was picked, so I am adding a pure virtual chooseSaveFileAmong. It takes a QStringList of filters, the preset name, and an int pointer `chosen` that is read as the preselected index and then set to the one used. An in/out index lets exportCsv keep m_csvChoice across exports, so the last type is offered again. Reusing chooseSaveFile with a joined filter string would lose which filter was chosen.

Every Prompter implementation now needs the override. QtPrompter passes the list joined with ";;" and the selected filter to QFileDialog. An index of -1 from indexOf must clamp to 0, and exportCsv still bounds the index before using it. The two non-interactive prompters return an empty string. The test prompter logs "save as <filter>:" and takes its answers from filterChoices. The test should check that choosing Shift-JIS writes Cp932 bytes, that the second dialog preselects it, and that no question is asked. The header needs QStringList.